The board gets the render device through its model services, and each test fake has to plumb one through. The rest of the engine reaches the device through the global instead. The board should use that same global for picking and edge rotation. It also still needs to load its cube texture and danger arrow itself, with the colour rectangles in texture space.

Today FModelServices has a GetRenderDevice virtual that returns nullptr by default. The test services fake overrides it with a renderDevice member. RotateByType and BuildPickRay ask the services for the device, and LoadCubeRects only reads texel rectangles from cubetextures.ini, leaving the texture to the drawing code. The service slot is an extra indirection around something that already exists as g_pRenderDevice. So I'll drop it from FModelServices and from the fake here, deleting both the override and the member. The board will then read g_pRenderDevice directly and keep its null check.

With the board now talking to engine globals, I'll have it load its own textures through g_pResourceManager. When a texture exists with non-zero size, the rectangles get divided by its width and height. Without the table, the rectangles stay at zero. Without a resource manager, they stay in texels. The picking and rotation tests must set g_pRenderDevice and reset it afterwards, because a leftover global would leak into later tests. A new test should pin the rectangles read from a data folder, the texture id staying -1, and the zeros when there is no table.